The container check for object-XML type names only accepts UTF-16 names. The UTF-8 read path, which gets names from the parser in UTF-8, has to repeat the classification switch by hand. I want the container check to take UTF-8 names directly and give the same answers as the UTF-16 form, including under the option that leaves class types out.

Today `ClassifyObjectXmlType` already has a `std::string_view` form, but `IsObjectXmlContainerType` exists only for `std::u16string_view`. Because of that, `CJScriptReadHelper::IsContainerTypeUtf8` carries its own switch over `ObjectXmlKind`, and so, though it takes UTF-16, does `IsContainerType`. In those switches object, array and class all count as containers, which is what `kContainers` should mean. I want to pull the switch in the implementation out into a private helper that takes an `ObjectXmlKind` and the class option. Then I add a UTF-8 overload with the same default argument, and both overloads classify their name and hand the kind to the helper. The helpers in `CJScriptReadHelper` can then call `IsObjectXmlContainerType` instead of switching themselves. I keep them as separate overloads rather than widening UTF-8 to UTF-16, because the UTF-8 path exists to skip that conversion.

In the test I extend the existing type-name table loop. For each row I convert the name with `U8` and check three things on the UTF-8 form: the classification, the container answer with the default option, and the container answer under `kNotContainers`. All must match the UTF-16 expectations, so any drift between the two encodings shows up row by row.